When a company car is added, its start and end dates always default to the built-in 2026 tax year's first and last days. That stays true even when the user is working in another tax year, such as 2027. New cars should default to the bounds of the tax year actually in use.

Right now CompanyCarRegister::Add sets CCStartDate to kTaxYearStart and CCEndDate to kTaxYearEnd, which are fixed constants. Tax years now come from data files, and the test expects both 2026 and 2027 to be offered. A car added while working in 2027 would therefore start with 2026 dates. That is probably outside the range the date checks will accept for that year. The other date limits, such as the pay period and car allowance limits, are moving to take the year explicitly, and this default should follow them. I'll have Add take a const tax::TaxYear& and use year.firstDay and year.lastDay.

Passing the year in is better than having the register store a year, because the calculators already get the year from ctx.year(). The canAdd guard, the blank-record handling, BussMilage and the AutoCalc3802 rule stay as they are. Every caller of Add has to be updated to pass the year in use. A test should add a car under 2027 and check its dates against that year's bounds. It should also check that 2026 still gives kTaxYearStart and kTaxYearEnd.